Today an asset card can be saved into the category tree's root ("所有"). That happens when a new card is added while the list has the root node open, or when the root is picked in the card form's category box. The root is only the umbrella name for all categories, not a real category, so such cards end up filed nowhere meaningful. Saving a card should be refused when its category would be the root, with a message that names it and tells the user how to pick a real category. A category below the root should still save normally.

PrepareEntryRules already checks EquipMent cards (outside scrap entry) against the figure rules before saving, but nothing looks at the category. Where the GroupID comes from depends on the form. If the form has a GroupID field with a combo box, the current item's data gives the category. If the field exists without a box, its tag holds it. If there is no field, a new card (mlngOperType 2 or 8) takes mlngObjID, the node the list had open. I'll work out that value in one place and then ask the shared lweditor::CardCategoryProblem. The import path uses the same helper, so both refuse with the same wording. The helper treats a group whose ParentID is 0 as the root, and treats an unreadable query as a failure. Keeping the rule in one helper is better than testing ParentID inline in the dialog.

There are three messages. A database failure gets a "保存失败" prefix. A form with a category box says to choose a category in 【资产类别】. A form without one says to close the window and pick a category in the tree, because the user cannot change the category from the form. A box with no current index yields 0. The helper returns empty for ids of 0 or below, so that case is not refused here. Probably the required-field rules are what catch it. A stored card being edited (mlngOperType 3) whose category is unchanged is skipped. That way a legacy card already sitting in the root does not block unrelated edits, and only moving a card into the root is refused. The check runs after the existing figure checks and is skipped for scrap entries.

Tests should add a subcategory under the root and cover four cases: the tree on the root with no box (refused, naming the root), the tree on the subcategory (saved with GroupID 61), the root picked in an added box (refused), and the subcategory picked while the list was opened on the root (saved). The box should not pre-select the root when the list was opened on it.